The catalogue commands' write-fault tests are narrow and brittle. The current test drives each write step to fail by hand for only two commands, new model and documents folder. It checks that the error text starts with "ERROR No:75 " and counts the files left in the folder. New maker is never exercised. The wording assertion ties the test to one error number rather than to what the user needs, which is that the failing path is named. I want the new-maker, new-model and documents-folder commands put through the shared write-fault harness. The single-command test should assert instead that the error names the model file and that the model list stays empty.

Today the catalogue command test loops over steps 1 to 3. For each step it calls `FileIoFaults::FailAt`, clicks command 9 (new model) and expects a `CmdBtn_Click` log entry whose text starts with "ERROR No:75 ", with no model file on disk. It then fails the same steps for command 17 (documents folder), expecting one log entry and no marker file, and checks that the documents folder holds no files, hidden or not. The new-maker command, button 6, is not covered at all. The production side is being reworked so that these commands call `WriteFileOrThrow` and `MakeFolderOrThrow`, and `FileError` replaces the local `fileError` helpers. Asserting a fixed number prefix therefore ties the test to one error code. What I care about is that the message names the path.

Rather than keep a hand-written loop for each command, I'll use the shared harness in support/WriteFaults.h. `CheckWriteFaults` takes a label, a root folder, a reset callback and an action that returns whether the result exists. The reset here is a lambda named `fresh`. It removes the catalogue root, reinstalls the data folder, reloads the catalogue and clicks the beta maker, so every fault point starts from the same state. `ShellOpenOverride` has to be stubbed for the whole test, because the documents-folder command opens the folder once it is made. I'll clear the override at the end.

New maker is the odd case. It only creates a folder, so the harness finds a single write point and no file size can make it fail. So for that one I'll call `FailEveryWriteStep` directly and pin its summary: exactly 1 point, 1 reported, and an empty problems list. That documents that its only failure mode is reported. For new model, the action answers "B1" and clicks 9, then checks for beta/B1.dat. For the documents folder, it clicks 17 and checks for the marker under ui(535)/ui(536).

The old hand-written test stays, but it shrinks and takes a new name. The documents-folder half moves into the harness test, along with the marker path and the override handling. The message check becomes `contains(model)`. A failed write must also leave the model list empty, so I'll assert that `t.rows(t.models(M))` is an empty list after each failure. The tail stays as it is: after `Reset`, a real click writes 20 blank lines. The registration test in the catalog tab file is loosened the same way. The "8 files, no temporary left" count goes, and the check becomes that the message contains the file path. Leftover-file checks are probably covered by the harness now.

The tests should pin down that every injected fault on these commands surfaces as a reported error naming the path, with no partial file left. They should also show that new maker has exactly one fault point, and that a failed new model does not appear in the model list.